When a move run keeps a log, each archive is examined twice: once when the pass checks that it is present and non-empty, and again just before it is renamed, to learn its facts and device. On large runs that doubles the metadata calls for no new information. I'd like the logged move to reuse what the check already learned. Renames on one file system should also be recorded only once they have actually happened.

Today, with a log, `FileMover::Impl::Rename` does an `fstatat` on the source with `AT_SYMLINK_NOFOLLOW`. It uses the result to decide through `OnOtherFileSystem` (caching `lastFolder_`/`lastFolderDevice_`) whether the archive goes with the batch of copies. Otherwise it queues a `MovedFile` in `renames_`, and `RenameRecorded` records and renames them together once `kRenamesRecordedTogether` is reached. Meanwhile `Pass::CheckCandidate` has already stat'd the same name through `RegularFileLength`. So every archive costs an extra call, and a record is written before its rename is made.

My plan is to have the existing lstat in the POSIX measurement capture the facts of the name itself (size and nanosecond mtime) before following any link. I'll return them alongside the length as `MeasureRegularFile`, and keep `RegularFileLength` as a thin wrapper over it. `Pass` passes those facts into `FileMover::Move`, which now takes an optional `FileFacts*`. `Rename` then renames first and records with `durable` false only after success. I'm dropping the up-front device check and the rename buffering. Probably `ReportRename` handles the cross-device error by falling back to `CopyAcross`, and I still need to confirm that. The header comment on `MoveLog` must be rewritten to match. On Windows the mover ignores the facts, and the measurement simply calls `FactsOf` after the length.

Without given facts, I fall back to an `fstatat` on the target after the rename. If that stat fails, the rename goes unrecorded, and that path needs a look. Symbolic links should still record the link's own facts, as before. Tests should pin down the following:
- the recorded facts equal a no-follow stat of the source;
- a record appears only after a successful rename;
- cross-file-system moves are still recorded durably with their copy batch;
- `RegularFileLength` still rejects non-regular targets.